Several C++ test files in the client are not laid out the way the project's formatter would lay them out. The affected spots are long EXPECT_EQ calls, wrapped ternaries, designated-initializer rows and include order. A formatting check, or a contributor running the formatter, would therefore rewrite these files and bury real edits in noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In the tun creation tests, two expressions are wrapped by hand. In NameHeldElsewhereIsSkippedAndFreedNamesAreReused, the EXPECT_EQ on the Debug lines keeps its first argument on the macro's line and aligns the second under it. In EveryNameFailingGivesAnErrorThatNamesTheCauseAndLeavesNoth…, the `why` ternary is split at the colon. The formatter, probably clang-format under the repo's config, prefers something else. It breaks right after the opening parenthesis and puts each argument on its own continuation line. It also moves the whole ternary after the `=`, because that fits within the column limit. The other test files have the same drift: designated initializers that should go one per line, ::testing::Values lists that should be collapsed, a split string literal, and boost/asio/error.hpp sorted after sodium.h.

I'm applying the formatter's output instead of hand-tuning these spots, so the next formatter run is a no-op. I change only whitespace and line breaks, plus the one include reordering. Every string literal, such as "attach interface: ", ", trying next..." and the "set MTU {}: {}" format, and every condition like `n == 0 && c.hold_tun0`, must stay identical. No new test is needed: the existing suites should pass unchanged, and a formatting check over these files should then report no differences.